The command line's measurement-model options don't match what each command actually does. Monte Carlo options such as `--trials` and `--seed` are offered to commands that may never run a Monte Carlo. Meanwhile `advise` accepts none of the model options, even though the rest of the model (noise bandwidth, integration time, spec shape) presumably matters to its prediction.

`point` always runs the Monte Carlo. With many trials that is slow, and it is wasted when only the GUM budget is wanted.

Each command should offer exactly the model inputs it uses, and `point` should accept `--no-mc` to give the budget alone.

Today `add_model_options` walks every row of `app::model_inputs` and registers it on the subcommand it is given. `point`, `sweep` and `report` call it, so all three get `--noise-bw`, `--tau`, `--trials`, `--seed` and `--spec-shape` unconditionally. `advise` never calls it, so it gets none. `run_point` takes no choice about the Monte Carlo. It always builds a `ProgressLine` and calls `app::run_point(setup, ..., true)`.

The table is where the decision belongs. Each `ModelInput` row can say whether only a Monte-Carlo-running command takes it; `trials` and `seed` are the obvious ones. I will then ask `app::takes(command, row)` per row instead of hand-picking options at each call site. `add_model_options` therefore needs to know the command, not just the subcommand object.

I will look commands up by name through a shared `app::command_named`. `add_command` already does this lookup inline with `std::ranges::find`, and the Python bindings need the same lookup for their generated docs. `input_docs` moves from a bare `Scope`, and the signature builder from a `predicting` bool, to a `Command` for the same reason.

The lookup dereferences the find result without a check, so an unknown name would be undefined behaviour. Every caller here passes a literal that names a real command, which makes it acceptable, but I'll keep that in mind.

Once this is in place, `advise` calls `add_model_options` like the others. What it ends up taking depends on how `takes` treats the advise entry, and that still needs a look in the command table. `sweep` and `report` keep their call but now filter through the same rule, so they may lose `--trials`/`--seed` if they don't run a Monte Carlo.

For `point` I add a plain `--no-mc` flag in the same help group, stored in `Request::point_no_mc`. `dispatch` passes its negation to `run_point` as `monte_carlo`. Inside, the `ApplyOptions` are built once. When the Monte Carlo is off, the outcome lambda in `run_point` returns straight from `app::run_point(setup, options, false)` without constructing the progress line, so nothing about trials appears on stderr.

I deliberately keep `--trials` and `--seed` on `point` even with `--no-mc`. Point does take them, and they are just unused in that run. Rejecting the combination would add coupling without much gain.

Another route would be a separate budget-only subcommand. A flag is lighter and keeps `point`'s inputs and setup-file handling identical in both modes.

Tests should pin down several things:
- `point --no-mc` produces a result with no Monte Carlo part and no progress line.
- `point` without the flag behaves as before.
- `advise` now accepts `--noise-bw` and `--spec-shape`.
- A command that runs no Monte Carlo refuses `--trials` as an unknown option.
- The Python docstrings for `sweep`, `advise` and `evaluate` list the same keywords their command-line counterparts accept, since they now read from the same table.